The exchange object that reads and writes printer settings still wants one combo box and one value field per setting, passed as ten separate constructor arguments. It also maps each setting kind to its widgets through hard-coded switches. The main window now builds its setting boxes from the settings table, so every new or reordered setting means editing this constructor, its callers and both lookups. I want the object to accept whatever setting widgets the window provides, keyed by kind. A kind with no widgets should behave as a null widget does today: nothing is shown, and a write proceeds as if nothing were selected.

Today CUsbCom takes ten widget pointers: five lists and five current-value fields, one pair for each of power-on, auto power-off, network, info print and command mode. It also takes the progress indicator and the bus, and stores each pointer in its own member. ListFor and FieldFor are switches over those five kinds, and every other kind falls through to nullptr. The controller already hands the factory a SettingWidgets value, but that value was two parallel fixed arrays. Something had to unpack those arrays into the long argument list, and the window's selectStartingChoices indexed them by kind minus one.

The window no longer has five fixed boxes. It builds a vector of boxes from the settings table, so SettingWidgets becomes a sequence of entries, each holding a kind, its list and its field. CUsbCom should take that value whole, move it into a single member, and answer ListFor and FieldFor by looking up the entry for the requested kind. I'll put the search in one helper that both lookups share. It returns a pointer to the matching entry or null, and each lookup then picks its widget or returns null.

I'm choosing a linear find over a map or an array indexed by kind. There are only a handful of entries. The kinds need not be contiguous. An index of kind minus one is exactly the hidden assumption that ties the code to the five original settings. Keeping the window's order also keeps the value cheap to build, since the controller just pushes back one entry per box.

Edge cases: a kind with no entry now yields null from both lookups. That is the same contract the header already states for a null widget, so I'll widen that comment to say "missing or null". An entry whose pointers are null still returns null, exactly as before. If the table ever listed a kind twice, the first entry would win. That deserves a look in the table rather than a guard here. Kind 6, the reset, has no list or field unless the window supplies one, which matches the old default branch. The header comments that said "kinds 1-5" should drop the range, because the valid set now comes from whatever the window passes in.

While here, I'll remove GetSettings and SetSettings. Each wrapped runner_.Run around service_.Transact, one with the Read shape and one with the Set shape, and then called NoteOutcome. I believe nothing calls them any more, but I must search the project for callers before deleting them. I also need to confirm that <algorithm> is reachable for std::find_if and that SettingWidgets comes in through the controller-services header. Other things still need updating: the exchange factory that used to unpack the arrays, Vexo_OutPutFile (which now takes the same value), and any test fakes built with the old constructor.

A test should build CUsbCom with entries in an order that differs from the kind numbers and check that GetSetting and ShowSetting write into the field and list belonging to the right kind. It should also omit one kind entirely and check that reading it shows nothing and does not crash, and that writing it sends the value that applies when nothing is selected. A last case should include an entry with null pointers and check that the behaviour matches the missing case.